The autoplay's look-ahead predicts the ball with its own copy of the play scene's motion rules: its own field edges, brick positions, contact speeds and order of checks. That copy does not agree with the game everywhere. For example, the game turns the ball back both ways on a side hit and keeps moving, while the prediction simply stops at the first brick it touches. Any later change to the game's rules would quietly widen the gap. The autoplay should predict exactly what the game will do, from one definition of how the ball moves, so its choice of bounce can be trusted.

Today the autoplay runs its own small simulation. RunTrip steps the ball frame by frame with a hand-written version of the rules. It checks bricks sideways with BrickTouch at 32 + 32 * c, bounces off FieldLeft and FieldRight, checks bricks vertically, bounces off FieldTop (all declared locally), then moves the ball. At a paddle contact, SpeedsAtContact first flips dx off a side wall and then hands back the literal speeds 2 or -2, 4 and -4 for no motion, right and left. BestFramesToHit starts each trip at x plus the new speed and y minus dy. Meanwhile the play scene's MoveBall has its own loops. It calls HitBrick, turns a side hit back in both directions, scores twice for it, and sets the paddle speed from FastDx and SlowDx. These are two copies of the same rules, and they are allowed to drift apart.

That drift is the problem. The prediction can only be as good as its match to the real frame. I am not going to hunt down and patch each mismatch. I am pulling one frame of ball motion out of the play scene into a shared StepBall. It takes a Ball, a grid, an optional fall grid, the paddle's screen x and a motion, and reports hits and score in a BallFrame. MoveBall becomes a thin wrapper: it plays one hit sound per hit, adds the score and copies the ball back into the state. The autoplay then calls the same function on copies. I could instead keep a separate autoplay step and share only constants like the field edges and cell positions. That still leaves two orderings of the checks to keep in step, which is exactly the kind of thing that has already gone wrong.

Because StepBall counts cells down, the autoplay must never hand it StageGrid. RunTrip copies the grid into a scratch array, and it passes nullptr for the fall grid so nothing starts falling. A trip ends on the first frame whose step reports a hit, and it returns the ball as it stood before that frame. During a trip the paddle must not interfere, so I place it at a screen x far off to the left, ten paddle widths beyond zero. The trip already ends once dy is positive and y + dy reaches ContactY, so the paddle is never near the ball anyway.

The contact frame itself is now the game's real frame. For each of MotionNone, MotionRight and MotionLeft, I step a copy of the ball with the paddle placed at the ball's own x, so PaddleTouch should register. That replaces both the y - dy guess and the hard-coded speeds. Each motion gets its own scratch grid. I still need to confirm that a paddle at atContact.x really counts as a touch for every ball x the contact condition in SteerPaddle lets through.

The motion values move into the shared header as MotionNone, MotionRight and MotionLeft, and are removed from the play scene. The search now reports the motion itself instead of the loop index. The old order was none, right, left, so the numbers match what the previous index meant. The contacts % 3 fallback and SteerPaddle's Hold call keep working, and Hold now reads the named values. The local field constants go away, and heldMotion starts at MotionNone.

A test should pin down several things. Over a stretch of frames, a trip predicted from a contact ends on the same frame and at the same ball state as the play scene's own MoveBall, including through a side hit. BestFramesToHit leaves the grid it is given untouched. Stepping with a null fall grid writes nothing there. The three contact motions give dx values of FastDx, -FastDx and ±SlowDx, with dy flipped. MoveBall's score and hit sounds stay what they were before the move.